The camera.conf reader tests hard-code how long the default file is: 29 lines, with 30 and 31 for lines appended after it. The same goes for the "problems" counts in other tests. If a setting is added to or dropped from camera.conf, many unrelated expectations break at once, and each must be renumbered by hand, which makes real failures hard to spot. The tests should get the default file's length from the file itself. Then a change to the set of settings only needs the tests that are really about that setting to change.

In the test that every departure is reported with its line, the expected line numbers for cases near the end of the file are literals. The "key twice", "bad month", "no leading zero", "29 February", "enable_cfg again" and "last line end missing after LF lines" cases all expect line 30. "clock twice" expects 31, and "last line end missing" expects 29. The "empty file" case expects 29 zero-line problems and "CR-only line ends" expects 30. The loop that checks results also uses `c.lines.size() >= 29` to spot the cases where nothing but a first line is read, so every key is reported missing as well. All of these numbers are really the current length of `defaultFile()`, written in by hand.

The fix is to work that length out once, from `good`, and write every such expectation relative to it. Every line of the good file ends in CRLF, including the last. So counting '\n' in `good` gives the number of its last line, and I name it `last`. A line appended after the file is `last + 1`, a second one `last + 2`, and a file cut just before its final line end reports on `last`. I need `<algorithm>` for `std::count`. Its result is a signed difference type, so I cast it to `std::size_t`. That way `{last + 1}` goes into the `std::vector<std::size_t>` without a narrowing complaint, and the `>=` comparison with `c.lines.size()` compares like with like.

I could have added a named constant next to the reader for the line count. But the test is about the file, and counting the file keeps the expectation tied to what is actually being fed in. The one thing this relies on is that the good file ends in a line end. If `defaultFile()` ever stopped doing that, the count would be one short and the "last line end missing" case would also stop making sense. So that assumption holds up the whole approach, and the existing case guards it.

Some numbers stay as literals on purpose. The cases that break a line near the top (line 1, 4, 5, 6, 7) are about fixed positions in the file and don't move when a setting is added further down. The "first line missing" case still cuts 17 characters, the length of the first line with its line end. The "appears again (first on line 4)" message text also stays. For the two "everything missing" cases, I keep their current shape: CR-only line ends give one more problem than the empty file, and they become `last + 1` and `last`. The threshold becomes `last` to match the empty file's count.

The same kind of hard-coding sits in neighbouring tests, and they should move together. The card-state test expects "27 more" and "28 -" problems; those should come from the settings count. The CLI test compares "show default" against a literal listing and checks byte offsets 463 and 493; those should come from the first-run profile file and from `defaultConf().size()`. The golden-file size assertions in the camera.conf builder tests and the test pinned to a 527-byte maximum also encode the current settings. They should use the golden-file helper or go away.

After this change, the test should still pin each case to the exact same line it reports today, since `last` is 29 for the current file. Only the way the numbers are written changes, not what is expected. The real check comes later: adding a setting should leave these cases passing without any edits.